A query whose expressions are deeply nested, such as a very long chain of parenthesised or combined terms, or one spread across queries and subqueries that reference each other, makes the compiler recurse once per nesting level while it types the expression. With enough depth this can exhaust the stack and crash instead of failing cleanly. Compilation should reject such queries with the ordinary "too complex" error and should not crash.

The compiler already bounds how deeply queries open one another, using max_query_nesting and the OpenQuery guard that pushes and pops names on open_queries_. Nothing bounds expression depth, though. value_of switches on the expression kind and, for compound kinds, probably recurses into the operands, so a pathological expression drives recursion as deep as its nesting. Since a subquery's expressions are typed while the outer query's value_of frames are still on the stack, the depth that matters is the combined total across everything reachable from one compilation. A per-query count would miss that.

I'll keep one counter, value_nesting_, on the Compiler and add a RAII guard modeled on OpenQuery. Its constructor throws through throw_too_complex(current_query()) once the count reaches max_value_nesting, which I'm setting at 512, and otherwise increments. The destructor decrements, so the count stays balanced when an exception unwinds the stack. Because the check runs before the increment, at most 512 value_of frames can be live at once. I'll create the guard at the top of value_of so that every kind is counted, leaves included. That is simpler than working out which kinds recurse. Tests should cover an expression nested just under the limit, which must compile, and one just over, which must give the too-complex error naming the current query. A case where the depth is split across a query and its subquery should also fail, along with a check that a failed compile leaves the counter at zero for the next one.